Two problems with how the records file is handled on disk. First, when the program rewrites the file (protecting or unprotecting it, or making a new database over an existing one), the result gets default permissions, not the ones the old file had. A file only its owner could read may become readable by others, sometimes in plain text. Second, if a sync client, backup tool or the user moves, deletes or replaces the open file, later edits go to a file that is no longer there and are silently lost. The program should refuse such edits and say why.

Today `copyToFile` creates the rewritten copy with `::open(..., O_CREAT | O_EXCL, 0666)`. Its mode comes from that and the umask, not from the file it replaces. `NewDatabase` has the same problem: it builds a temp, syncs it and calls `kvr::ReplaceFile` over an existing file without looking at who could read the old one. The copy briefly holds the records in full, and often unprotected after a decryption. So I want it to start at 0600 and only later take the old file's permissions. I'll add a `KeepOwnership(original, copy)` helper beside `FileLock`. It stats the original, does `chown` first and then `chmod`, because changing the owner can clear the set-ID bits. An `EPERM` from `chown` is accepted, since only the superuser may give a file away. `copyToFile` calls it after the check connection is closed and before the sync. `NewDatabase` calls it only when `fileName` already exists. If it fails, I log it through `Fail(..., nullptr)` and go on, since the rewrite itself still stands.

The second problem comes from the lock. `FileLock::Acquire` opens the path, takes a `flock`, and nothing ever checks again that the name still refers to that inode. If someone renames a restored copy over the name, deletes the file or moves it, SQLite goes on writing to the orphaned inode. The user believes the work is saved. I'll add `StillAt(fileName)`. It compares `st_dev`/`st_ino` from `fstat` on the held descriptor with `stat` on the name, and also requires `st_nlink > 0` so a deleted-but-open file counts as gone. `requireWritable` is the common gate for writes, so the check goes there. It throws a `KeloError` with a Chinese message naming the file's base name and telling the user to reopen. `ChangeEncryption` needs its own check before building the rekeyed copy. Otherwise it would put a copy of the orphan over whatever file now holds the name. It should return `Refused` with a plain reason.

I could instead reopen the file or try to follow a move. But a replaced file is a different database, and silently switching to it would throw away the user's view of what is open. Refusing and asking for a reopen is the honest choice.

`Acquire` also has a window: the file can be replaced between `open` and `flock`. I'll loop a few times, re-stat after locking, and keep the descriptor only if it matches the name. If every attempt mismatches, it reports `EWOULDBLOCK`, which `OpenDatabase` already turns into "in use". While I'm in there, network file systems probably grant whole-file locks only through a handle that can write. So it tries `O_RDWR` first and falls back to read-only on `EACCES`/`EPERM`/`EROFS`.

On the open path, when locking fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, the current code logs and still opens for writing. With no lock, nothing stops a second program writing at the same time. So that branch should set `m_readOnly = true` and log that the file is opened read-only. `ENOSYS` belongs in the same group rather than being refused outright. Because `m_readOnly` is then set, `removeStaleCopies` is skipped.

Tests should pin down both behaviours. For permissions, rewrite files with modes 0600, 0640 and 0644 through protect, unprotect and new-over-old, and check that the mode is unchanged. For a vanished file, run three cases: replaced by a copy via `rename`, deleted, and moved. In each one an insert must throw with exactly the new message, `ChangeEncryption` must return false, the bytes now at the name must be untouched, and no `.rekey` file may be left behind.